A sizing report printed after the design has changed looks just like a current one. It carries the title, requirements and figures of the old search, with no warning. The window already says when results are out of date, and the printed page should say so too, in the same words and in the user's language.

Right now PrintSizingReport takes the surface, print header, requirements, answer and circuit data. It lays the answer out and prints the title and then the requirements. Nothing it receives says whether the answer still matches the design, and the report cannot work that out on its own. Only the caller knows whether the design has moved on since the search. So I'll pass a plain bool `stale` in. When it is set, the report prints a paragraph right under the title. The text is "Risultati non aggiornati: i dati sono cambiati", translated in the volvenza::SizingReport context. That way the English UI reads "Results out of date" like the window does, and the page never mixes languages. Every caller of PrintSizingReport has to be updated to pass the flag.

In the report test, the call that prints to the PDF will pass true. I'll assert that the notice appears, in the language under test, exactly when `paper` is non-null. That pins the notice to that path, which is probably the only path that passes true. The existing checks have to keep holding: the verdict line count must still equal the number of candidates, so the notice must not match the verdict filter. The no-foreign-text check also has to pass, which means the notice needs an English translation.